The nickname tooltip on the account icon and name is set by the main window's layout pass, which reads the nickname file on every resize. The window is moving to Qt layouts, so that pass no longer sets it. The tooltip should instead come from the account area. It should be set when the user logs in, cleared on logout, and still show the nickname as plain text.

Until now, `Widget::relocateGUI` read the nickname with `TxtUtil::ReadUtf8File` each time it ran. It built the tip with `Qt::convertFromPlainText` and put it on both labels. The window is replacing that pass with `prepareForm` and its top-row layout, so the tooltip needs a new owner. `AccountArea` already handles login state. `showAccount` sets the "Logged in" text there, and `user_logout` clears the avatar there. Those are the two places where the tooltip actually changes, so reading the file once in `showAccount` is enough. I keep `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. The nickname is user-chosen and must never be read as markup. The `QTextDocument` include moves along with that call.

If the file is empty, the tip is an empty `QString`, which means no tooltip. On logout I clear both tooltips, so the old nickname does not linger on the hidden labels. I build the path with `accountFile(GetNicknameFileName())` rather than joining `GetAppDataDir()` by hand. I still need to confirm that it resolves to the same file. A test should cover four things: a nickname appears as the tooltip after login; markup in it shows as literal text; an empty file gives no tooltip; both tooltips are empty after logout.